When a COM port fails to open, the console shows only "COM-порт не открыт". The user cannot tell which port it was or why it failed (missing device, no permission). The message should keep that fixed text and add the port path and the system's reason.

Today a channel that fails to open a missing port writes the bare "COM-порт не открыт" to the console and goes from connecting to disconnected. The port layer probably knows the errno and the path at the failure point, but only the fixed text reaches the user. I want the exception to carry a detail string, "path: strerror(errno)". For a permission refusal it should also hint at a "usermod -aG" group fix. The channel then prints the fixed text, a colon, and that detail. The fixed text stays as the prefix and the exception's what() stays unchanged, so anything matching on it keeps working.

In the channel test, the expected console line becomes the fixed text plus "/dev/zq-no-such-port: " plus strerror(ENOENT). I build it with std::strerror so it matches whatever locale the system message comes in, which needs <cerrno> and <cstring>. The state sequence and the pending-count check after Close stay as they are. Permission refusal gets its own test. It runs in a forked child that drops root, since root opens any device.